When saving a workbook is interrupted, for example because the program is killed mid-save, a hidden temporary file is left beside the workbook. Nothing ever removes it, so these leftovers pile up in the user's folder. The next successful save of that workbook should clear away what an earlier interrupted save of the same workbook left behind. It must not touch any other file whose name merely resembles it. The save itself must still store the new contents correctly.

A workbook save writes the new file under a temporary name in the same folder and then puts it in place. If the process dies in between, that temporary file stays. The backup copy and the blank-database creation are being moved onto a shared helper that creates a hidden temporary beside the target and can sweep that target's leftovers. The workbook save should probably follow the same path: name its temporary the same way and, on save, remove earlier ones for the same workbook. I still need to check exactly where in Workbook::save the sweep fits, so that it cannot remove the temporary the current save is using.

The hard part is deciding what counts as a leftover. Only the exact pattern qualifies: a dot, the workbook's file name, a dot, then six letters or digits, and nothing after that. The printing test expects the same six-character form. Two near-misses have to survive. One is a hidden name with an extra suffix such as ".bak". The other is a visible name with the six-character tail but no leading dot, which is the form the old backup code used for its temporaries. Matching loosely would delete files that belong to the user or to something else.

The new test builds a workbook, plants one true leftover and those two decoys, then sets a cell and saves. It checks that the folder listing, including hidden entries, holds exactly the decoys and the workbook. It then reopens the workbook and checks that the cell holds the saved value. The test's slot is declared alongside the others.